When stopAll gives up on a download thread that ignores its stop flag, it detaches that thread and forgets it. Such a straggler should instead stay tracked and be joined once it returns, so a late thread is never abandoned. The documented contract for stopAll needs to describe this.

Today stopAll waits up to bound for every entry's thread id to show up in threads.Finished. Then it walks threads.Entries: a finished thread is joined and its entry is moved into the local entries list for deletion, and an unfinished one is detached and erased. A detached worker keeps running while its entry is gone, and nothing joins it later. That is what I want to stop.

My plan is to leave an unfinished entry in threads.Entries by just advancing the iterator, and to stop detaching. The entry's thread is still joinable, so a later stopAll, which the header says handles downloads started afterwards, will find its id in Finished and join it. I need to check that no other path destroys a still-joinable std::thread left in Entries, for example at static destruction, because that would terminate the process. The qWarning stays as it is. The header comment must say the thread is joined once it returns. A test should hold a worker past bound, call stopAll, let the worker return, call stopAll again, and check that the second call joins and deletes it.